The filter field's text ends at its first NUL character, but SplitFilterMasks can still look past a NUL and pick up masks, or even choose its delimiter, from whatever follows. It should ignore everything after the first NUL so that the masks match what the field holds.

Today SplitFilterMasks checks for '\0' in only one place: skipBlanks stops when it reaches a NUL. The delimiter is chosen by searching the whole view for a comma, and the code that reads masks probably goes on past a NUL. So a comma or a mask after the NUL can change the result. The simplest fix is to cut the view at filter.find('\0') before anything else. That covers the delimiter choice and every later step at once, and the separate '\0' test in skipBlanks is then no longer needed. Guarding each loop instead would miss the delimiter search.

The test has to build its input as a std::string_view with an explicit length, because a plain literal would already end at the NUL. That needs the <string_view> include. I want two cases. In "*.txt;\0*.log" the delimiter before the NUL still leaves an empty trailing mask, giving {"*.txt", ""}. A leading NUL gives no masks at all.